Once a results folder is read, callers get every attempt record but have no shared way to narrow them to one exam and/or one group, or to list which exams and groups occur. Each caller would hand-roll this. Provide it once, with an empty text meaning "any".

Today ReadResultsFolder returns a ResultsFolder, and its optional examId only restricts what is read. Nothing filters an already loaded vector of AttemptRecord by group, and nothing lists the distinct exam ids or groups, which a report or a picker probably needs. I declare three free functions next to ReadResultsFolder. FilterRecords takes examId and group as plain strings where empty means any, not std::optional like ReadResultsFolder. That is a little inconsistent, but simple for callers passing user input. It returns copies, so the caller's vector is left as it was.

ExamIdsOf and GroupsOf share one helper that takes a pointer to an AttemptRecord member and gathers values in a std::set, which gives both dedup and sorting. That needs the set include in the source. An empty group value would show up as an entry. Tests should pin down: both filters empty keeps all records in order, combined filters, output sorted and unique, empty input.